The socket array tests are longer and more repetitive than they need to be. Every test builds an array, attaches an event recorder to it, and repeats the same create-then-connect pair for each index. Two tests each use their own local server, and the file also carries a check on the FTP and proxy peers that has nothing to do with the socket array. I want the file shorter and easier to read. It must still cover real fetches, connection errors, silence after destroy, and a peer close being reported as a close and not an error.

Today each test declares a `SocketArray`, then an `EventLog` that holds a reference to it and records "event:index" strings. For data events the log also appends `takeAll` to a per-index buffer. Every connection takes two calls, `create` then `connectTo`. `waitFor` takes a timeout parameter that no caller changes. String literals are spelled `QStringLiteral(...)`, and the page path is built through `QDir` even though `QTemporaryDir` can build it itself. None of this is wrong. It is just noise that hides what each test checks.

I'll fold the array into the recorder, so one object owns the `SocketArray` and its log and the reference goes away. The four signals all have the same `(int)` shape, so one small lambda can connect a signal pointer to a name instead of four near-identical connects. Data taking becomes a separate connection on `dataArrival`. I'll connect it after the logging one so the "data:i" event is recorded before the bytes are taken. A `connectTo(index, host, port)` helper that creates and then connects removes the pairs. I'm dropping the timeout parameter and keeping the fixed 5000 ms. I'm switching to `u"..."_s` and `root.filePath`, which lets the `QDir` and the unused `QSignalSpy` includes go.

The destroy test and the peer-close test both start a `QTcpServer` on loopback. I'll merge them into one test against the server that writes "second" and disconnects. First it connects index 1 and destroys it twice, calls `close` and `send` on a missing index 7, and checks that `takeAll(7)` is empty. After a 200 ms wait, no events must have arrived and `exists(1)` must be false. Then it connects index 1 again. That second element gets the server's bytes and the server's disconnect. So the same run now shows both that a reused index sees only its own events and that a peer close is a close and not an error.

The merged test has to allow for how the bytes arrive. They may come in one read or two, so the number of "data:1" events is not fixed. I'll remove all of them from the log and then require the rest to equal exactly connect:1 followed by close:1. Comparing the whole list also proves there is no error:1, so that needs no separate check. Some bytes may still be buffered when the close fires. The content check therefore joins what the handler collected with one final `takeAll(1)` and expects "first second". The server also accepts the destroyed first connection and writes to it. Nothing from that socket may reach the log, and the empty-events check before reconnecting covers that.

The refused/bad-port/empty-host test keeps its meaning: four indices, four errors, and exactly four events in total. The real-server fetch keeps its check that nothing arrives from inside the `connectTo` call itself. The helper must not change this: it only calls `create` and `connectTo` and does not pump the event loop.

The `Peers` test that starts FTP and tinyproxy peers does not belong to the socket array, so I'm taking it out of this file. Whether that check should live on somewhere else needs a look. The tests should still pin down no events before the event loop runs, the error path for each bad target, silence after destroy and on missing indices, and a clean close with the full payload.